The unit test for twips conversion and VB colour parsing no longer builds against the reorganised sources. The toolkit headers now live under a toolkit/ directory, and their free functions sit in a Toolkit namespace, so the bare includes and the unqualified Twips and VbColor calls no longer resolve. The test should compile and run again, with no change to what it checks. Its class name should also follow the Tst prefix that the other test suites are adopting, so the suites stay consistent.

Right now the test includes "twips.h" and "vbcolor.h" by bare name. It then calls Twips::toPixels, Twips::fromPixels and the VbColor parser as if those namespaces were global. Once the toolkit code lives in a toolkit/ directory and inside a Toolkit namespace, both the include paths and the qualified names break. Other test files are being moved onto the same layout in the same pass. The form test, the wrapping-checkbox test and the Torvale layout test all switch to "toolkit/..." paths and import the names they use from Toolkit.

I could write Toolkit::Twips:: at every call site. That would touch every assertion in twipsBecomePixels and colorsAreParsed for no gain. Instead I'll add namespace aliases, Twips = Toolkit::Twips and VbColor = Toolkit::VbColor, near the top of the file. The test bodies then stay exactly as they are, which makes it obvious that the behaviour under test hasn't moved. The sibling tests probably use the same alias and using-declaration style, so this file stays consistent with them.

The class becomes TstUnits, and every slot definition and the QTEST_MAIN argument change with it. The "tst_units.moc" include stays as it is, since the file name isn't changing. I still need to check that the build system's include directories let "toolkit/twips.h" resolve from the test target. The data rows need no changes: cases like "part of a pixel" and the system colour that has no meaning here should give the same results as before. A clean compile plus all existing rows passing is the check I need.